When a link label has keyboard focus, its focus indicator is the style's standard focus frame. On the program's coloured panels that frame is too faint to see. Keyboard users need a clearly visible focus marker on these links, whatever the panel colour behind them.

Right now LinkLabel::paintEvent lets QLabel paint first. If the widget has focus, it then builds a QStyleOptionFocusRect from the widget, sets its backgroundColor to the palette's background role and asks a QStylePainter to draw PE_FrameFocusRect. How that frame looks is up to the style, and many styles draw something light and low-contrast. On the coloured panels the frame all but vanishes. I could keep the style primitive and adjust the option's colours, but the style is free to ignore them, so it does not reliably fix the problem.

Instead I'll draw the frame myself with a plain QPainter. I'll use a 1-pixel dotted pen in the widget's foreground-role colour. That is the colour the link text is drawn in, so the frame contrasts with the panel about as well as the text does. The rectangle goes on rect() shrunk by one pixel on the right and bottom, so its edges stay inside the widget. QStyleOptionFocusRect and QStylePainter are no longer used, so their includes give way to QPainter. A test should check that the frame is painted only when the widget has focus and that it uses the foreground colour.